Text that comes from outside the program (registry data, server replies, service-data problems, delivery failure reasons) still reaches the terminal untouched in several places. Examples are the route table's asked, tld, first, fallback and why columns, the problems printed while loading service data, and the reason a message failed to reach its target. A stray escape sequence or a bidirectional override in that text can change how the terminal shows the line. Every such text should be shown with its controls and reordering characters made visible, using one rule everywhere, as the existing line escaping already does.

Today this file has its own private machinery: a template escapeControls with helpers appendHexEscape and isC1. It writes C0 controls, DEL and C1 controls as "\x.." escapes. That covers both U+0080–U+009F as a two-byte sequence starting 0xC2 and a raw byte below 0xA0 that does not start a valid UTF-8 character. It writes characters for which core::reordersText is true as a four-hex-digit "\u" escape. escapedLine escapes every control. visibleControls keeps tab, LF, and a CR that is directly followed by LF. Because the logic is local to this file, the other places that print outside text skip it and write the bytes raw.

I want the rule in one place that everyone can call. I'll move it into the core text header as a single function with a LineBreaks choice, Escaped by default and Kept for multi-line text. Then escapedLine and visibleControls become thin callers. Escaped matches the current "keep nothing" lambda. Kept must match the current tab, LF and CR-before-LF behaviour exactly. I could instead expose the template with its keep predicate, but an arbitrary predicate invites every caller to invent its own rule. Two named modes are enough for the callers I know of. HexDigits stays in this file and is probably still needed by the JSON code below, but that needs a check.

The callers to change are these. The service-data problems loop appears in two places. The route table's plain-text line should run every field through escapedLine, not only the name. The delivery failure message should escape both the target text and the server's reason. Some bytes must keep passing unchanged: a byte of 0xA0 or above that is not valid UTF-8 (GBK text, for example) stays as it is, and ordinary valid characters pass too.

Tests should first show that escapedLine and visibleControls give the same output as before. Cases: ESC becomes \x1b. DEL and C2 85 become hex escapes. A lone 0x9F is escaped, but a lone 0xB0 is not. U+202E becomes \u202e. A CR without an LF is escaped in the Kept mode. Tests should also cover a route field and a service-data problem that contain controls, and check the escaped output.